A full-text search over a store has to open every node's caption and content. That opening is slow, and today it happens in the same step that reads the row, so all of it runs one node at a time under the store's lock. I want the search (in the window, and as a grep command in the CLI) to read rows under one lock and do the opening on other threads. The results and the handling of unreadable nodes must stay exactly the same.

Today ReadRow does everything for a row in one pass: it fetches the sealed caption and content bytes from case_, opens them with the given key through OpenCaption and OpenContent, and fills the CaseNode's id, parent, order, type, attribute and dates. Because the storage reads and the opening are mixed together, a caller cannot hold the lock only for the reads. My plan is to split ReadRow in two. One half copies the raw row into a plain struct that holds the ids, type, dates, attribute and the still-sealed caption and data. The other half opens that struct with a key. ReadRow then becomes the two halves called in sequence. I prefer this to adding a threaded search inside CaseDB, because the caller stays in charge of locking and the order of results, and CaseDB only gains a copy it can hand out. The static OpenSealed touches no members, so several threads can call it. The public OpenSealedNode checks IsOpen and loggedIn_ and uses key_. Its header comment needs to say that it changes nothing, so any thread may call it while the store stays open and logged in.

Some edge cases need care. If reading the bytes fails, the struct still has to carry its id and kind, because the search reports those nodes as unreadable. So those fields are filled before the byte reads, and SealedData is cleared up front so a reused struct carries no stale content. The rule that a bad length word still gives the caption up to its zero byte must stay as it is. Empty content is not an error, and bad_alloc is treated as unreadable in both halves. Tests should check that ReadRow gives the same results as before, both with and without data, and that a row whose bytes cannot be read still gives its Id and Type from ReadSealedRow. They should also check that OpenSealedNode fails when the user is logged out.